Deleting a folder that has another file system mounted somewhere inside it is dangerous. Such a folder can be moved into the trash by renaming, and the mount goes with it. Emptying the trash later would then delete files on that other file system. A folder holding a mount, whether a tmpfs of its own or a bind mount nested deep inside, should be refused by the trash and left exactly where it is, together with its contents. Files beside the mount must still be trashable as usual. The test suite should cover both cases.

Today the trash code decides whether an item has a usable trash by looking at the folder that contains the item. It checks that the item exists, takes the containing folder's device, and then checks the trash on that volume. Nothing looks below a folder being trashed. A rename of the folder succeeds even when a different file system is mounted inside it, because the rename only refuses when the folder itself is a mount point. The mount then ends up under the trash's files directory, and a later "empty trash" would walk into it.

The fix belongs in the trash lookup itself, so that hasUsableTrash and moveToTrash both see the folder as having no usable trash. The test cases need to show three things. hasUsableTrash returns false, moveToTrash reports Outcome::NoUsableTrash, and nothing appears under the home trash's files/album. I could compare st_dev while walking the tree, but a bind mount of a folder on the same device would slip through that check. Walking a large tree would also be slow. Reading the kernel's mount table and asking whether any mount point lies under the folder's canonical path catches both kinds of mount.

Edge cases to exercise:
- Mount point paths containing spaces, which the kernel writes as octal escapes. The bind case mounts at "album/a b/mnt point" for this reason.
- Mounts nested more than one level down.
- Nearby paths that only share a prefix: comparing against the canonical path plus a trailing slash avoids matching "album2".
- A mount table that cannot be read, where I would rather refuse than guess.

The check must stay scoped to folders. The test's last assertion pins this down: photo.jpg, a file beside the mount, still has a usable trash. Because the folder is refused outright, the folder delete command now has to ask before removing the tree for good. That is handled elsewhere.

The test creates the mount with mount(2): MS_BIND for the bind case and a small tmpfs for the other. Mounting needs privileges, so the test skips when the call fails. It records what it needs before detaching with umount2(MNT_DETACH): whether the mount point is still a directory and, for the bind case, whether kept.jpg is still readable through it. The assertions run only after detaching, so a failing assertion never leaves a mount behind. Once detached, photo.jpg must still be in the album with its content intact.